When an ID3 tag is larger than the bytes the opener already read, the parser rewinds the shared file handle and reads the whole tag from the start. This moves the file position out from under other readers. Longer tags should be read without disturbing shared stream state, with a single call.

Right now parse_id3 parses a tag in place from source.head when it fits within head_length. For a longer tag it calls rewind(file), allocates length bytes with g_try_malloc, and uses fread to pull the tag from offset zero. Two things are off. The rewind changes the handle's position as a side effect, so any code that later reads from the same file and assumes a known position is probably affected. The read is also coupled to stdio state rather than to an explicit offset. I want a positioned read through the source itself, source_read_at(source, 0, buffer, length), so the offset is stated and nothing else has to be restored.

The allocation-failure and short-read paths stay as they are. Each logs and falls back through fall_back, and the short-read path also resets the buffer. I still need to check that source_read_at exists with that signature and reports short reads as a smaller count. I should also check whether other parsers still call rewind. Tests should cover a tag longer than head_length that parses correctly. They should also cover a truncated file, which must take the "Failed to read tag" fallback.